After I use Convert and Save to pick an encoding and line break (for example UTF-8 with LF on a CRLF file), the choice does not stick. A later ordinary Save, or text I type or paste with CRLF endings, should keep the line break I chose, so the file on disk stays consistent. Getting the dialog back is also clumsy: double-clicking the status bar panel that shows the current format should open the Convert and Save dialog directly. Both behaviours need regression tests next to the existing conversion tests.

Today savesConverted opens a file, drives the modal behind the mnuConvertSave action inline, picks a code page in cboCode and a break in cboLineBreak, checks that chkCharset is ticked, clicks cmdSave, and then compares the bytes written and either the status bar formatText or, when there is one, the first platform message. That covers the moment of conversion only. Nothing checks what the document remembers afterwards. If the chosen break is applied only while writing that one save, the next mnuSave probably falls back to the file's original CRLF, and inserted CRLF text is written as it came in.

The new test needs the same dialog steps, so I am moving them into a convert(code, lineBreak) helper and having savesConverted call it. I am wrapping driveModal in QVERIFY inside the helper rather than returning a bool. A failure there only leaves the helper, and the caller keeps going, but the test is already marked failed, so that is acceptable. The scenario opens "a\r\nb\r\n", converts to UTF-8 with LF, moves the selection to the end, inserts "c\r\n" with setSelText, triggers mnuSave, and expects exactly "a\nb\nc\n" on disk. This checks two things: the document's line-break setting is updated by the conversion, and inserted text is normalised to it, whether on insert or on save. The production side still needs a look to find where the break mode is stored and where it is reset.

For the double-click, I will find the panel among the status bar's QLabel children by matching its text to formatText(). That avoids depending on an object name the panel may not have, but it assumes no other label shows the same text. A zero-delay QTimer then reads QApplication::activeModalWidget, records its objectName, and closes it. The test expects frmConvertSave. If no dialog appears, the recorded name stays empty and the comparison fails cleanly instead of hanging. I need QLabel included; QTimer and QApplication are probably already available through existing includes, but I will check.

On the application side, the status bar probably needs an event filter or a double-click handler on the format label that fires the same action as mnuConvertSave. Reusing that action is better than building the dialog a second time. This test does not open a file first, so the handler must also work in whatever state the fixture leaves the window.